When our NAK sends the sampler back during a sample dump, and it resends packets we already have and then goes quiet, the silence answer can name a packet past the one it sent last. The sampler counts that number back 127 packets and resends the wrong data. The silence answer should never lead it that far astray.

In Wake, the silence answer is a NAK of FNakOut, else FNakFor, else FNext - 1, which is the packet acknowledged last. That is fine while the sampler is at FNext - 1. But take packet 130 arriving after 131. Our NAK sends the sampler back, while our ACKs of 132 and 133 are already on their way. It then resends 130 to 132 and stops. FNext - 1 is now 133, and a sampler that last sent 132 counts a 133 back 127 packets, to 5. I plan to record in FLastHeard the packet that arrived whole last, resetting it in TakeHeader and setting it for every sound packet in TakePacket. Wake then NAKs the smaller of FNext - 1 and FLastHeard. When FNext is 0 the NAK stays 0, and before anything is heard it stays FNext - 1.

A NAK of 132 now gets a copy of 132, which is behind FNext. TakePacket only acknowledged such a copy when index + 1 == FNext, so I drop that condition. The check remains that our last answer was a NAK naming this number. The header comment also needs updating. The test should replay this sequence with a sampler that counts NAK numbers back from its last packet. It should check that no packet is misplaced, that the dump is whole, and that the stored samples match.